A submission run reaches the caller's site record through a long-lived pointer in its services, so every caller must keep that record alive and shared. Also, automatic mail reports can show messages to the user directly instead of through the run's observer. Each run should take its own site and report everything through its observer.

Right now RunServices carries a site pointer that the benchmarks and the test fixture set once, and start takes only the site URLs, engine names and the auto-run flag. The run probably works on and updates that shared record in place. I want to pass the site by value as the fourth field of the start request, and have the run expose its resulting record through a site() accessor. Then callers own nothing long-lived, and RunFixture::run can copy submission->site() back after each run so later checks still see the updated record.

Sending mail should also get a Platform to speak through. FakeReports::sendMail gains that parameter and shows mailMessage on it when one is set. The run's job is to pass the observer-backed sink instead of the real platform. A test should pin this down: with autoMail on, the mail message appears in observer.messages() between the connection prompt and "Submission Complete.", and platform.messages stays empty. Both benchmarks and the tests that call start directly need the site argument too.